Pop-up notices and prompts are still placeholders. A notice only goes to standard error and an info line, a prompt is always cancelled, and with a display open a warning still prints to the terminal where the user may not see it. Real on-screen dialogs are wanted, so the user sees the messages and can answer the questions. That requires a shared look (fonts and colours) for the widgets, and an event loop that feeds events to open dialogs.

This shared header declares ErrPopUp and GetStrPopUp, and the defaults unit implements them as stubs. ErrPopUp writes "cmd: text" to stderr and info line 1 and returns 0. GetStrPopUp returns n - 1, its last button, which stands for cancel. Those declarations now move to the pop-up unit's own header, so I drop them here and drop the stubs; callers include popup.h instead. The pop-up widgets need fonts and colours, so this header gains externs for mfont, monofont, monofinfo, fgcolor and bgcolor. The globals unit defines them, and InitWidgetLook, called from InitDisplay, sets them up. CloseDisplay must free monofinfo and reset both fonts to None. Then a second init does not see stale handles.

Dialogs only work if events reach them, so I also declare HandleEvent(event, done). Its default offers each event to PUCheckEvent first, and on the final Expose of infoW it redraws the info lines. It clears *done and returns 0. Warning now opens an alert for about three seconds when theDisp is set and keeps the stderr path otherwise. Tests should cover the headless fallback for Warning and check that a repeated InitDisplay/CloseDisplay leaves no stale font handles.